When a batch of edits inserts ODT fragments into a Writer document, the inserted content can use XML namespace prefixes that the target document's root element never declares. The saved file is then malformed or won't open. Batch edits should leave the document with every prefix it uses declared.

Right now batch_edits builds the main insertion edit and, when the document as read has no "Brindlewick_H2", adds a styles edit from writer_styles_edit. Nothing checks whether the prefixes used by the inserted markup are declared in the document. A fragment that uses, say, a table or drawing prefix the original document never needed produces XML with unbound prefixes. That needs a pass that looks at the original text together with the edits already gathered, and emits one more edit adding any missing declarations to the root.

I'll add a writer_namespaces_edit helper that takes as_read and the edit list and returns an optional edit. It runs last, so it also sees prefixes brought in by the styles edit. Placing it after the styles check, rather than folding it into the insertion code, keeps each edit independent. Edge cases: it returns nothing when everything is already declared, and it must not add a prefix twice. Tests should cover a fragment with an undeclared prefix getting a declaration, and an already-complete document getting no extra edit.